Wide polylines are very slow when the colour is translucent and the line has many segments. The same happens when a caller draws many polylines of one colour one after another. Each segment is costed and drawn on its own, so overlapping wide segments repeat work over the same pixels, and this can take far longer than the area they cover. Drawing should cost about the area the stamps span, whatever the widths, step counts or number of lines. The result must stay pixel-identical to drawing each stamp in turn. Callers also need a way to draw several same-colour polylines in one call.

Today drawPolyline builds one Painter and calls drawSegment for every consecutive pair of points. drawSegment finds the visible step range [a, b) and compares a stamp cost with a box cost. It then either calls fillRegionTimes for each stamp with its multiplicity, or walks the box pixel by pixel. In the second case it intersects one U128 step interval per column (colFirst/colEnd) with one per row (rowFirst/rowEnd) and calls blendTimes with the size of the intersection.

That interval trick only works inside one segment, because it relies on one segment's steps being a contiguous index range. So the choice is made segment by segment. A polyline of n wide segments that each cover the canvas pays n full box passes. Every pixel gets n separate blendTimes calls, and each call repeats the translucent rule. A run of same-colour polylines multiplies that again. The fix is to decide once over everything drawn in one colour.

First I build a plan across all segments of all lines. It sums the stamp pixels and takes the union box. The first and last visible stamps of a segment bound the box because the centres are monotone. If the stamp pixels stay within 4 times the box pixels plus 65536, I draw stamp by stamp as before. Otherwise I turn each segment into clipped rectangles with a repeat count. Each edge of a clipped stamp is monotone in the step index and takes at most one value per visible column or row, so equal rectangles form O(columns + rows) runs. For long ranges I find the run ends with firstTrue. Ranges up to 4·(width+height)+64 steps are simply walked step by step. Adjacent equal rectangles are merged.

Counting then goes row by row. A counting sort groups the stamps by first row and by end row. A column difference array gets each count added at the stamp's first row and taken back after its last row, and every pixel is blended its count of times at once. A full 2D counter grid would also work, but it costs cols×rows 64-bit counters, whereas this needs one row array plus the stamp list. The stamp list is flushed every 1<<20 entries. That is valid because blending k times and then m more equals blending k + m times, and it keeps memory bounded for arbitrarily many lines.

Several edge cases matter. Counts are capped at 1<<20. The blend rule settles well before that, and the cap keeps the int64 sums far from overflow. Past 2^24, multiplicities come from firstStep differences passed through saturate. Non-finite differences yield no visible steps. NaN width still gives h = 0. The stamp side is capped at h ≤ 1<<40. The rectangles are clipped to the visible area before narrowing to int32. Lines of different widths mix freely, since everything becomes rectangles. StepAxis must hold its StepDomain by value so that visible steps can be returned from a function, instead of pointing at a local.

Beyond this file, the public header needs a PolylineRef and drawPolylines, and drawPolyline simply delegates with one line. The per-pixel "blend n times" logic belongs in a shared CountedBlend next to the repeated-blend tables, and the marker counting path should use it too. Callers that issue many same-colour polylines should probably be switched to the batch call; that still needs a look. Tests should compare against the reference rasteriser with translucent colours and random clips. They should cover widths from small up to 1e6 and 1e9, and long segments whose stamp edges cross the canvas so that run grouping is exercised. They should also cover 800-wide long lines whose swept band ends inside the canvas, and a batch of lines that must match drawing each in turn.